The labels in the Zenteif settings dialog get clipped. The fonts in use are wider than the ones the layout was drawn for. The last label runs on under its list box, so its text is cut off or covered by the combo box. Each label's full text should show within its own space, because a clipped setting name is hard to read.

In the Zenteif constructor, each row creates a label and an editable combo box and places the combo with Place_Combo at the left and top from kComboPlaces. The labels take whatever width their placement gives them, which probably happens through Place_Text. I am giving Place_Text a one-line fit that narrows the font until the text fits within the label's own contents width. That is not enough for the last label. Its rectangle reaches under its combo box, so text that fits the label can still be hidden behind the combo. The room that actually matters is the gap from the label's x to the combo's x.

So right after placing each combo, I call fit_text on the label with the smaller of label->width() and combo->x() - label->x(). Taking the minimum keeps labels that end before their combo bounded by their own width. fit_text only ever narrows the font, so calling it a second time after Place_Text does no harm. The labels and combos presumably share a parent, so their x values compare directly, but I still need to check that. I also need to check that the label's text is already set at this point. A test should place a long last label and assert that its fitted text width stays within combo->x() - label->x().